A scenery name such as "0QLRoverlays0", or a path under it in any letter case, makes the scenery's folder be, or lie inside, a shared package's folder, so its files mix with the shared packages'. The name check should recognise such names so a run never writes scenery there.

Today SceneryNameStaysInside only checks that the name keeps the folder inside its parent and holds no NUL. It knows nothing about the shared packages. Their names also live as bare literals in separate places: "0QLRexcludes0" in AddBeachExclusion and "0QLRoverlays0" in CopyOverlayDSF. I want one list in project/shared_packages.h, so those callers switch to ExcludesPackage.name and OverlaysPackage.name. The new check compares against the same constants and cannot drift from them. SharedPackageOfSceneryName returns the matching SharedPackageName, not a bool, so the caller can say which package the name runs into.

Only the first path part that is neither empty nor "." matters. "./0QLRexcludes0" and "0QLRexcludes0" name the same folder, and any deeper part lies inside it anyway. I compare without regard to case because, where names do not tell case apart, "0qlroverlays0" is the same folder. I still need to check which separators SceneryNameStaysInside treats as part breaks, and split the same way. Tests should pin down several cases. An exact name, a different case, a leading "./" or empty part, and a deeper path should all match. A name that only starts with a package name, like "0QLRoverlays0x", should match nothing.